The end-to-end test harness can only launch the editor, because it always waits for a window titled "Vorsanth's Tolmar Util". Tests that need to drive a different program, such as a small window of the test's own, cannot be run under the same display and xdo tooling. The harness should let a test start any program and find its window by that program's title.

Today `Launch` sets up the environment with DISPLAY and QT_QPA_PLATFORM=xcb and starts `m_app`. It waits up to 10000 ms for the process to start. It then runs xdotool's search with `--sync --onlyvisible --name` and a fixed string, the editor's title, and keeps the first match in `m_window`. The title is the only editor-specific part of this path. A program with any other title would leave the search waiting for ever, since `--sync` blocks until a match appears.

The smallest change is to make the title a parameter of `Launch`. Its default stays the editor's title, so the existing callers behave exactly as before. On top of that I add a public `StartProgram(program, args, title, extra)` that passes the title through. This reuses the environment setup, the start timeout and `Settle()` rather than copying them. Everything else keys off `m_window`: `Window()`, `FocusEditor()`, keys and clicks. So once the other program's window is found, the existing helpers act on it unchanged. A test using this should check that the given title actually matches the window, since a wrong name hangs rather than failing.